Converting coordinates to whole pixels costs an out-of-line call, a finiteness check and a math-library floor on every event and paint. It runs for every position and size, so repaints such as a slider dragged under its thumb are slower than they need to be. The conversion should be cheap for ordinary values, while rounding and the error for non-finite coordinates stay as they are.

Right now toPixel is declared in the header and defined out of line. The definition checks std::isfinite and throws a RuntimeError naming the operation. Every coordinate on every event and paint passes through it, so the call and the checks add up. I'll move the common case inline in the header. Values strictly between -2^23 and 2^23 get rounded as floor(value + 0.5): I truncate to int and step down by one when the truncation landed above the shifted value, so no library call is needed. NaN fails both comparisons, so it drops through to the out-of-line path.

I'll rename the current definition to toPixelChecked so that far-out and non-finite values keep the full checks and the same error text. I'm not adding a separate "not finite" test in front of it because the range test already catches NaN. The header comment promises toPixel(v - 8) == toPixel(v) - 8, so a test should check that near the range edges, and check negative halves such as -0.5 and -1.5. It should also check that NaN and infinity still raise the error naming the operation.